The GUI window reports only how many lines a run changed, removed or skipped because of markers. It says nothing about the selected objects the run left untouched, or why they were left. That is confusing when a run changes fewer objects than a user expects. The window should also show how many objects were left alone and name the most common reasons, in Polish, the way the command-line summary does.

Right now `tekst::podglad` builds its line from `ile_zmian`, then `ile_usunietych` (only for a skrajnia run), then `ile_chronionych`. The counters now also hold `pozostawione`, an array indexed by `Powod`, along with `ile_pozostawionych()` and `powody_od_najczestszego()`. So the window can report this without counting anything itself. I'll add a separate `tekst::pozostawione` to the GUI texts instead of folding it into `podglad`. That way the caller decides where the line goes, and its shape matches the CLI's `pozostawione`. I'll use a static table of Polish words indexed by the enum. Index 0 (`brak`) stays empty because no reason is told for it.

Only the two most frequent reasons get listed, each with its count, in parentheses. An ellipsis marks that more exist. Here I use the real "…" character rather than the CLI's "...". With no reasons at all, the text is just the total with no parentheses. With one or two reasons, the parentheses close without an ellipsis. The order and tie-breaking come from the stable sort in `powody_od_najczestszego`. The table has to stay `ile_powodow` long and follow the enum order.

Tests should cover the empty case, one reason, exactly two reasons, three or more (the ellipsis), and ties keeping enum order. I still need to check where the window calls this and that the header declares it.